When the database query behind QueryUserMediaIds fails, the function quietly returns an empty list. The caller then shows the user no library at all, the same as for a user linked to none, and nothing tells an operator that anything went wrong. The empty answer should stay, but the failure should reach the system log as an error line that names the place and carries the database's message.

Today QueryUserMediaIds runs its query and, if rows carries an error, returns the empty ids vector straight away, so a broken table looks just like an unlinked user. I want the empty answer kept, since callers already treat it as "no library" and turning it into an error would change what they do. I'll call pkgs::loger::Swallowed with the place name "QueryUserMediaIds" and rows.error() before returning. This matches how failures are being handled elsewhere, such as the store init paths and the music list handlers. It keeps one log format and whatever rate limiting the logger applies, rather than a one-off print.

The test needs a real failure, not a mock. I'll open a fresh ORM in a temp dir, point gen::query at it, and drop j_media_user with the sqlite3 tool. Then, with SysLogCapture active, I'll check two things: that user 7 with type "movie" gets an empty vector, and that exactly one ERROR line appears, with msg "QueryUserMediaIds" and the text "no such table: j_media_user".